The widget tests build their lent session state with positional aggregate initialisation, such as a document, then an empty brace, then a block path. That empty brace quietly stands in for the document index, so a scope opened at a path is easy to get wrong. Reading a drawing also goes through a free helper that takes the lent state as its first argument. I want a lent state that is constructed from a document and an optional scope path, and that hands out its own drawing. Call sites in the spatial, scene-pass and hit tests should become short and hard to misuse.

Today `Lent` is a plain aggregate: a `document`, an `index` defaulted to `doc::DocIndex::of(document)`, `scopes`, `presentation` and `gesture`. A free function `reading(lent, op, spatial)` builds a `Drawing` over those fields, optionally with a spatial index, and returns whatever the operation returns. Tests that want a scope path write `Lent{doc, {}, BlockPath(path)}`. `spread()` in the spatial tests does this, and so does `Sample` in the scene-pass tests. `HitScene` takes a different route: it constructs from the document alone and assigns `scopes` afterwards.

The trouble is in that positional form. To reach `scopes`, a caller has to supply something for `index`, and the `{}` they pass value-initialises it. That overrides the default member initialiser, so the index is no longer built from the document. Callers have noticed this unevenly. `Sample` reassigns `lent.index = DocIndex::of(lent.document)` right after construction, while `spread()` probably runs with an empty index. So every caller has to know the field order and this pitfall. `HitScene` avoids it only by mutating `scopes` in its constructor body.

I am giving `Lent` a constructor that takes a document and an optional `std::vector<BlockId>` path and wraps the path in a `BlockPath` itself. The member default for `index` becomes `{}`, and the constructor probably fills it from the document; I still need to check that it does, so callers never touch it. I am also moving the drawing helper onto the struct as a member `reading(op, spatial)`. A member reads more naturally at the call site, fits `HitScene`, which derives from `Lent` and can now call `reading` on itself, and drops the `using editor::testing::reading` lines from each test. A builder or a named factory would also work, but a constructor with a defaulted path keeps one-argument forms like `Lent empty{doc::Document()}` and `Lent lent{pile.build()}` valid unchanged.

Call sites follow mechanically. `spread()` becomes `Lent lent(DocBuilder()...build(), std::move(path))`. `Sample` becomes `lent(document(), {BlockId{1}})`, and its explicit index assignment can stay for now, since recomputing is harmless. `HitScene`'s constructor forwards both arguments to the base. Every `reading(lent, ...)` turns into `lent.reading(...)`, including nested calls and those passing `&index`. Callers elsewhere that use the free `reading` or aggregate-initialise `Lent` still need a look, because the new constructor makes the aggregate form stop compiling. The benchmark that used a hand-rolled `Scope` is moving to a session-built scene and is not a `Lent` user.

One behaviour has to survive. The stale-index test assigns a new `lent.document` after building a `SpatialIndex`, then reads again expecting the removed block to be absent. The member `reading` must build its drawing from the current fields on every call, not from anything captured at construction. Otherwise that test would read the old document. Likewise `lent.presentation.routes.geometry` is written after construction in `spread()` and `Sample`, so the drawing must read `presentation` live. The return type must also still pass through, because `SpatialIndex` is returned from `reading` by value.

The existing tests pin this down well. `CandidatesAgreeWithAndWithoutTheIndex` runs `spread` with both an empty path and `{BlockId{1}}`, which exercises the new path argument. `HoldsEveryShapeAreaIconAndWireWithGeometry` checks the full set of ids. The scene-pass tests check the pass spans for an empty `Lent` constructed from a bare document. If the constructor now builds the index where `spread()` used to run without one, any test whose results depend on that index should still pass. If one does not, I will look at what it depended on rather than keep the empty index.